Pocket piece counts are worked out in the skin-window code, which has no access to game pieces. It has to go through optional callbacks that every session, field and test must wire up by hand, and if one is missing the count is silently 0. Counting should come straight from the game state, with no wiring.

Right now CountWindowPieces lives with the skin windows and takes a TSkinWindows and a TSkinWindow. It calls ws.Hooks.SortPieces when asked to refresh. It then walks the sorted entries through SortedPieceCount and SortedPiece, and it returns 0 if either hook is unset. ConnectWindowsToGame and the system-report test each install those three lambdas by hand. The skin layer is reaching back into the game only to get at PieceOrder and Pieces. I'm moving the count beside SortPieces so it takes the TGameState and a window index directly. The hook fallbacks go away, and so does the TSkinPieceEntry round trip. TField::RefreshWindow then calls CountWindowPieces(Game, index, true).

The counting rule stays the same. Entries are sorted ascending by group, and a piece adds to the count only when its window matches and its group differs from the previous entry's, whatever window that entry was in. The previous entry includes entries in other windows, so that quirk stays as it is. I skip any entry whose Index is negative or at or past Pieces.size(), rather than read out of range. ConnectWindowsToGame and the test's hook setup become dead and are dropped. A test should pin down that pieces in one group count once per pocket, with the rig's 5/2/2 split over windows 0, 1 and 3.